The invoice entry tests build wNewInvoice with no arguments. The editor is now being made to take its data source explicitly instead of fetching the global one itself, so these tests no longer compile. They need updating so they keep exercising the same editor against the test database.

This test file creates wNewInvoice in two places. One is the newEditor helper, which make_unique's the editor and then sets mCustID. The other is the edit-existing-invoice case, which constructs the editor on the stack and calls EditInvoice. Both use the default constructor. The editor is gaining a constructor that takes the data source by reference, and the same is happening to wSettings, wStartWizard and several other windows. The default constructor therefore probably goes away, and every construction site has to hand in a source. The other invoice test passes *App::DataSource(), which is the same global the editor read on its own before. That keeps behaviour the same, so I'll follow that pattern rather than open a new connection per test.

App::DataSource() has to be reachable here, so the file needs the support/ui/AppFixtures.h include. The existing assertions stay as they are: the customer details, the edit title and the items all still come from the fixture database. What the tests should keep pinning down is that an editor given the shared source sees the same rows the fixtures insert.